Positional reads through readAt currently seek the shared FILE stream, which moves its position and flushes its buffer. Any other code reading that stream sequentially then gets disturbed. Reads at an offset should leave the stream's position and buffer untouched, and offsets past the range of long must work.

Today readAt does an fseek to the offset and then an fread. That moves the stream's position and throws away its buffer. Something like BoundedFileReader, or any caller holding the same FILE, probably expects the position to stay where it left it. The cast of the 64-bit offset to long can also truncate on platforms where long is 32 bits. Saving and restoring with ftell/fseek would still flush the buffer on every call and keep the long limit. So when fileno gives a valid descriptor, I go around stdio with pread on that descriptor, passing the offset as off_t. The fseek path stays only as a fallback.

pread can return short counts, so I loop until the span is full, retry on EINTR, and treat a zero (end of file) or any other error as failure. The fallback keeps its old behaviour. Tests should check that the stream position is unchanged after a readAt, that a read crossing end of file returns false, and that reads at large offsets return the right bytes.